Refreshing the players' totals after each turn is slower than it needs to be: every column recomputes the same sums several times in a row. I want one computation per column, with identical row values and an identical BonusHits count, so turns stay fast.

Today `TTurnEngine::RefreshSums` calls `column.UpdateSums()` `SumFieldsPerColumn` times for each column. Each call recomputes rows 8, 9, 10, 20, 21 and 23 from the same fields, so only the first call's values matter. The one real effect of the repeats is that `++m_BonusHits` runs once per call while the upper points reach `Rule(Row::UpperPoints)`. Dropping the loop outright would change that count.

So I am adding `UpdateSums(int refreshes)`, which computes once and adds `refreshes` to `m_BonusHits`. The no-argument `UpdateSums()` forwards with 1, so other callers keep their behaviour. This relies on the rest of `UpdateSums` being free of side effects beyond the row values. I still need to confirm that for the lower sums, because any other counter there would need the same scaling.

`IsOpen` is a trivial check that is probably called often, so I am moving it inline into the class. Its logic stays exactly the same.

A test should check that `UpdateSums(n)` leaves the same row values and the same `BonusHits` as n calls of `UpdateSums()`. It should cover columns both above and below the bonus threshold.